navrik-quote only reads standard input, so quoting a file means redirecting it into the tool. Users want to name one or more files on the command line, the way cat and other filters accept them, and still use standard input when no file is given. When the reader of its output goes away, as with piping into head, the tool should stop quietly as cat does. Today it reports that failure as an error.

Right now main ignores SIGPIPE, parses arguments into options only, and for the Quote action calls runQuoteFilter with stdin and stdout as FILE pointers, then returns 0 whenever that call returns without throwing. A closed pipe shows up as a failed write. That exception reaches the generic handler, which prints a message through fail and exits 1. So a quiet `| head` turns into noise on stderr. The tool also has no way to take file operands, because the argument parser has nowhere to put them.

I'll pass a vector of file names into parseQuoteFilterArguments alongside options. runQuoteFilter will then take those names and the output file descriptor STDOUT_FILENO and return an exit status, so main can hand back whatever the filter decides. That lets a missing file or a failed write affect the status without everything being funnelled through the exception path. I'll stop setting SIGPIPE to SIG_IGN and keep the disposition the tool inherits. Under the default, the tool dies at once and says nothing, like cat. Where a parent has ignored SIGPIPE, the failed write should end the run quietly with status 1. That quiet handling is the filter's job, and I need to check it does it. The include changes to unistd.h and away from csignal follow from this.

The tests need to cover several things. File operands must be read, and standard input must be used when there are none. The result has to be checked under both SIGPIPE dispositions: a signal death shows up as 128 plus the signal, and a quiet status 1 with empty stderr is expected when the signal is ignored. Option parsing must still report errors with status 2. The test helper must also be able to place files beside the input.